The SYLK row writer's fast path for short Latin-1 cells has its own copy of the value-mending rules: semicolons become spaces and, when asked, the first comma becomes a point. That copy can drift from the shared mending. Output must not change; the rules should live in one place.

Today `SylkRowWriter::value` flushes when the cell would overflow `mHeld`. If the cell fits, it copies it character by character into the held buffer. It stops at the first character at or above 0x100, and while copying it turns ';' into ' ' and the first ',' into '.' when `firstCommaToPoint` is set. Only if the whole cell copies does it advance `mHeldSize` and return. Otherwise it falls through to `flush()` and the general path. That loop re-states what `mendValue` does, so any change to the mending rules would have to be made twice.

I will split the work instead. One helper gathers the cell as bytes into `mHeld`, probably the same gathering `add` needs. Then `mendValue` runs in place over the last `cell.size()` bytes, from `mHeldSize - cell.size()` to `mHeldSize`. The helper must only advance `mHeldSize` on full success, so the fall-through to `flush()` still sees a clean buffer. It must also flush first when the cell would overflow, and `mendValue` must accept a range inside the held buffer. I still need to check both. Tests should pin down:
- semicolon replacement
- only the first comma converted, and only when `firstCommaToPoint` is set
- cells with a character at or above 0x100 taking the slow path
- cells larger than the buffer
- cells that force a flush midway through a row